When a saved file turns out to be damaged, keep_copy quietly copies it aside, and the player never learns this happened. It also never learns when the copy failed. The game should tell the player once, after the fact, which files were damaged and where each copy went, or why no copy could be made. That way, lost progress or settings don't simply vanish without a word.

Today keep_copy copies a damaged file to the next free kept-copy path. It reports the copy's name through kept_as, or the reason it failed through why, and only its direct caller sees that. Callers deep in profile loading have no user interface to report through. Threading the results back up through every loader would touch a lot of code. So I want keep_copy itself to record what it meets into a process-wide collector. The program creates that collector before it loads profiles, and a screen drains it later and shows one dialog. The collector lives on the stack and links to the one before it. That lets tests nest collectors, and with no collector present nothing is recorded. Every access goes through one mutex, because a loading thread may record while the main thread takes. Both the failure path and the success path report to the collector, so I also set kept_as before either branch.

Tests should check several things. Both the kept and the unkept cases are recorded, with file, copy and reason. take empties the log. A nested collector receives the entries, and the outer one does so again once the inner is gone. Nothing is recorded when there is no collector. A whole-program test should see the damaged-files dialog and dismiss it with a key.